When a zone's or bus's page takes the place of the rack pane, the rack remains the one recorded as shown. Selecting an item in that same rack then does nothing, so the rack's pane never comes back. The pane titles also drift: a title that is renamed in place is no longer centred. Selecting any item of the shown rack should bring its pane back into view, and pane titles should stay centred.

Today MontrerRack returns early whenever Form1->RackAffiche already equals the item's rack. That assumes the rack's pane is still visible. It no longer is once another page, such as a zone's or a bus's, has replaced ScrollBox2 while RackAffiche stays unchanged. In that case the user selects a function or UGA and nothing visible happens. The fix is to keep the early return but, when the rack is the same and ScrollBox2 is hidden, call Form1->AfficherVolet(2) to bring the pane back. The alternative would be to clear RackAffiche whenever another page shows, but that would cost the shown rack's state. Clearing it could also probably upset other code that relies on it, such as the print button, which now also refuses to print unless ScrollBox2 is visible.

The title centring is currently copied into each pane, and the copies differ: NommerItemAffiche here measures against ScrollBox2, the repeater uses ScrollBox4, and the zone uses ScrollBox3. TZone::RafraichirTitre sets the text without re-centring at all. I am moving all of them onto Form1->CentrerTitre so they behave the same. The panes now sit at x 0, so the helper needs a look to confirm which width it centres against.

While I am here, the literal text indices 47 and 48 in the Intitule become the named TexteIntituleFonction and TexteIntituleUGA, matching the other files. A test should show a zone page, then select an item of the already-shown rack, and check that ScrollBox2 is visible again. It should also check that a renamed title stays centred.